Several CommPortDriver tests check related facts as separate assertions one after another. When one of them fails, the output shows only the value that broke. The other values that describe the same state stay hidden, so a failure report rarely tells the whole story. The pause/continue nesting test is also a long run of driver calls with checks scattered between them, which makes its intent hard to read. I want each observed state checked as a single unit whose failure message prints every value together. I want the pause test written so that each step sequence and its expected outcome read as one line. What the tests verify should not get weaker.

Today the failed-settings test checks LastErrorCode, the disconnects counter, the line's gate, and whether the poll thread runs in four separate EXPECTs. The disconnect part of the connected-lines test does the same with the counter, gate, DTR and poll thread. The thread-timer test checks the restarted poll's Interval and Enabled apart from each other, and the kill/pause test checks PollThreadRunning apart from PauseCount. Each group describes one moment, and seeing only the mismatched values throws away the context I usually need. I want to fold each group into a single EXPECT_EQ over a std::tuple or std::pair, which gtest prints whole on failure.

Some types need care. disconnects is read through load(), so it is an atomic. An atomic can't be copied into a tuple, so I pass the loaded value. Interval and Enabled on the thread object are read the same way. For the expected side I keep the literal types matching the actual ones: 2048u and 5u against unsigned values, plain ints for the counters. That keeps the mixed-type tuple comparison free of signed/unsigned warnings. The kill loop can compare against std::pair(!kill, kill ? 0 : 1) directly, which keeps both branches in one statement.

The pause test deserves more than bundling. It drives the poll by hand after KillThrdTimer, and its meaning lies in the order of pauses, continues and polls. I'll add a small local lambda that takes a string of steps, where P means PausePolling, C means ContinuePolling and any other character means one TimerThreadProc. It returns the deliveries so far, from Calls(), paired with PauseCount(). Each phase then reads as one expectation. "PPtCt" delivers nothing and leaves one pause. "Ct" delivers the RING and leaves zero. A lone unmatched "C" changes nothing and keeps the count at zero, and I keep the old comment as the failure message. After writing "X", "PtC" still shows only the RING, so the fresh pause really held.

This checks slightly more than before. The old code compared All(), the concatenation, against "RING\r\n". Comparing Calls() against a one-element vector also asserts that the RING came in a single delivery. That fits how the fixture is driven, since the whole line is written before one poll, but I should confirm that Calls() really returns a vector of strings so the comparison and printing work. Also, the old tail never checked PauseCount after the final continue. The step string ends with C, so now it does, and it should be zero. And the unmatched continue is now checked for not delivering anything, as well as for leaving the count at zero.

I'll keep the ASSERT_EQ on far_.Write calls and the ASSERT_NE on Thread() as separate statements. They guard preconditions, and folding them in would turn a setup failure into a confusing value mismatch. The test needs std::string, std::vector, std::pair and std::tuple available, so I need to check the includes. Other test files may want the same treatment, for example the frame-header checks, which want a tuple include there.

None of this touches driver code, so success means every test passes exactly as before. To check that failure output improved, I can break one expected value on purpose and confirm that the whole tuple is printed.